Line items on an invoice can carry only a quantity, a unit code, a VAT rate and a "VAT for" rate, and there is room for no more than five of them. An e-invoice often needs a net price per unit and a longer description under the item's short text, and real invoices run past five items. Line items should be able to hold a unit price and a multi-line description, each written only when set. An invoice should hold as many line items as it has. The e-invoice page tests should build their sample data in that fuller form.

Today the per-line e-invoice data is a four-field struct, LineEInvoiceData, holding quantity, unit, vatRate and vatFor. EInvoiceData keeps five of them in a fixed std::array sized by LineItemCount, so line() and setLine() index straight into it. I am widening the struct and renaming it LineDetails, since it becomes everything a line item holds beyond its text and amount. It gains unitPrice, an amount text, and description, whose line breaks are CR LF. isEmpty() has to consider all six fields, and the defaulted operator== still covers the whole struct. The fields keep a documented order because the tests build the struct with aggregate initialisers.

For the count, the fixed array gives way to a std::vector that never ends with an empty line. Without that rule, two EInvoiceData values that differ only in trailing empty entries would compare unequal, and round-trip comparisons would break. line() returns an empty line for any item beyond the stored ones. lineCount() reports the lines up to the last one that holds anything. I choose this over raising LineItemCount to some larger cap, because any cap would show up again as a limit.

In this test file the sample data fills each line with six values, the two new ones empty. Both numbersAreStoredWithAPoint expectations now compare against LineDetails. The existing checks on how the page shows and keeps codes and numbers should behave as before. The other suites change with this. A shared helper now calls setLineItem with a LineItem. The check tests add refusals for a unit price that is not a price, for a negative one, and for a unit price without a quantity. The XML tests probably need a look at the new round-trip cases and at the rule that every entry becomes a line.